When a row is locked, the refusal message says only "Registro bloqueado por outro usuário. Tente novamente em instantes." The user has no idea who holds the lock, so they cannot ask that person to finish or release it. The refusal should name the holder's session label (for example, "ana@recepcao") when that label is known. When it is unknown, the message should stay exactly as it is now.

Today `lockRow` tries up to three times to insert into `_locks`. It returns early if the existing owner is its own session. It breaks out when `recoverSession` cannot reclaim the owner, and then throws `messages::recordLocked()`, which has one fixed text. At the point where the owner's session id is in hand, it is enough to look up the `label` in `_sessions` for that session and pass it to the message. I will give `recordLocked` an optional holder argument that defaults to empty. With an empty holder, the old text comes back unchanged, so other callers and unlabelled sessions keep today's wording. A session row with no label is handled the same way: it falls back to the plain text rather than showing "()".

In the fixture, the lock owner must have a known label, so `SetUp` opens the primary database with "ana@recepcao" instead of calling the base `SetUp`. The direct `lockRow` refusal should assert the full text with "(ana@recepcao)". The shared `expectLocked` helper should check only the prefix, because update, delete and statement refusals may or may not carry the holder, and I don't want that pinned yet. Separately, `undo` in the same area checks for a dropped table through the cached column list rather than `findTable`.